Backups and the safety copy made before a restore copy the live database in large chunks. While a chunk is being copied, a sale at the till has to wait, and with the current chunk size that wait is longer than it needs to be. The chunk size is also written out separately in several places, so the places can drift apart. I want smaller chunks so a sale waits only a few milliseconds, with the size defined once for every caller.

Today copyLiveDatabase runs sqlite3_backup_step in a loop, sleeping on BUSY or LOCKED and calling between after each step. Writes the program makes on its own connection between steps go into the copy. A sale that arrives during a step waits until that step ends, so the step size sets the worst-case pause. Right now the size is the literal 2048 in three places: both branches of writeBackup (compressed and plain) and the safety copy in restore. The header's default argument repeats it a fourth time. I'm halving it to 1024 pages, which is 4 MB at the usual page size. Rather than edit four literals, I'll put one named constant in the header, with a comment saying why it has this value, and make it the default and the value every call site passes.

The function's own parameter is also called pagesPerStep, so it would shadow the new constant. I'll rename the parameter to pages. While in the header, I'll fix the comment, which says the function throws std::runtime_error; the callers catch db::Error. Smaller steps mean roughly twice as many steps for the same file, so between runs about twice as often. Whatever it does, probably progress reporting or running queued work, still needs a look to confirm it copes with that. A test should use a database bigger than one step and check that the backup, both compressed and plain, and the restore safety copy come out complete and pass the integrity check. It should also check that between is called after every step except the one that finishes the copy, and that a write made inside between ends up in the copy.